Hot paths in the native crypto helpers (key conversion, Base64 encode/decode, the AES-GCM encrypt/decrypt wrappers, urandom) pay a lot of per-call overhead. Every call to a module function such as base64.b64decode or hashlib.sha256 goes through a full getattr, and every method call first builds a bound method and an argument tuple. I want these paths to do less work per call. Behaviour must stay exactly as the host language defines it, including module __getattr__ hooks and rebinding of module attributes.

Today the helpers write things like `s[n::base64].attr(n::b64decode)` and `text.attr(n::encode)(n::utf_8)`. The first does a generic getattr on the module on every call. The second materialises a bound method and then calls it through nanobind's generic call machinery. The module lookup is the obvious thing to cache, because namespaces already have watch machinery: `Scope` keeps a cached value on each `Name` keyed by globals and a generation counter that `watch_namespace` bumps.

I'll add `attribute_of(handle, const Name&)` and give `Name` a second cache slot (`attr_dict_`, `attr_value_`, `attr_generation_`), made friends so the function can fill it. It only takes the fast path for exact module objects, and only when the watcher is active. Otherwise it falls back to a plain getattr. I cache only when the dictionary's own entry is identical to what getattr returned. That way a module `__getattr__` answer, which may differ on each call, is never remembered. The borrowed pointer is fine because any change to the watched dict bumps the generation. A test should cover rebinding a module attribute after a first call, a module that uses `__getattr__`, and non-module objects.

For calls I'll add variadic `call` and `call_method` templates over vectorcall. They reserve the offset slot in `call` and use `PyObject_VectorcallMethod` so that no bound method is made. Arguments are passed as borrowed handles or Names. The existing import helper is already named `attribute_of`, so I'll rename it to `imported_name` to avoid the clash. The call sites in the key, Base64, AES and urandom code switch over while keeping the host's order of evaluation, with callees read before arguments are built.